Two problems affect the preview pane. First, turning word wrap off for the editors also stops the preview from wrapping, so long paragraphs run off to the right. Word wrap should be a setting for the editors only, and the preview should always wrap. Second, once the preview is long enough to need a vertical scroll bar, each re-render lays its text out a little narrower than the last. After a few edits the preview is squeezed down to a character per line. Every update should keep the text width the layout gives.

Today `configure` sets the target device from `app.word_wrap` for every rich edit, previews included. With the setting off, the preview gets a line width of 1, meaning no wrap, just like the editors. The fix is to pass `preview || app.word_wrap` through to the wrap width. Then a preview configured while wrap is off still wraps, and switching wrap back on changes nothing for it. That comes free, because the preview never follows the flag. The editor still has to rewrap when the setting changes, and the test checks that too.

The narrowing comes from `preview_in_place_of`. It builds a fresh hidden control in the old one's place and copies the old one's formatting rectangle with EM_GETRECT/EM_SETRECT, so that showing the fresh control doesn't trigger a new layout. The problem is that when a scroll bar appears later, the control shrinks the text area it was given by the scroll bar's width. Copying that already-shrunk rectangle onto the next control, which then gets its own scroll bar, loses another scroll bar's width on every render. The obvious workaround would be to copy the rectangle and add the scroll bar width back. That depends on guessing whether the old control shrank its rectangle. I'd rather compute the text area from scratch. I'll show the scroll bar before the content goes in, whenever the RTF has more line breaks than `lines_that_may_fit` allows. After that, `pad_editor_rect` with `kPreviewTextInset` pads the text area the same way the layout does. Since the scroll bar is already present when the rectangle is set, the control has no later reason to narrow it. For this, `preview_in_place_of` needs the RTF passed in, and its callers must pass it too. The break count stops at `fit + 1`, so long documents aren't counted all the way through.

Short content gets no scroll bar up front. That should be fine, because the test is "may fit": it can show a bar that isn't strictly needed, but it shouldn't leave out one that is. I should check that `pad_editor_rect` gives exactly what `layout_panes` gives, or the first comparison in the test will fail.

For tests, I'll put one long line in a file, turn wrap off, open the file, and check that the editor shows 2 lines while the preview shows more than 2. Then I'll turn wrap back on and check that both wrap. For the width bug, I'll use a document of 200 wrapping paragraphs so the scroll bar is guaranteed. I'll record the EM_GETRECT rectangle and the line count after the first edited render, then do four more edit-and-render passes, each of which must give the same rectangle and line count. Last, I'll run `layout_panes` itself and confirm it yields that same rectangle.